Names shown to the user write out control characters, but two other kinds of names still mislead. Bytes that are not UTF-8 all turn into U+FFFD, so "caf\xE9.txt" and "caf\xE8.txt" look identical. Characters that reorder or hide text, such as U+202E, zero-width characters and the line and paragraph separators, pass through untouched, so "invoice\u202Efdp.exe" looks like a harmless document. Every name shown should stay one line, keep each byte distinguishable, and reveal such characters as written-out codes. Showing a name a second time should change nothing.

Today `visible_text` writes C0 controls and DEL as `\xNN` and C1 characters such as NEXT LINE as `\uNNNN`. It passes everything else through the lossy decoder, so an invalid byte like `\xFF` becomes U+FFFD. That makes the result valid UTF-8, but it merges names that differ only in their bad bytes. It also leaves bidirectional controls (U+202E, U+2066, U+2069, U+200E, U+200F, U+061C), zero-width characters (U+200B, U+200C, U+200D, U+2060, U+FEFF) and U+2028/U+2029 in the output. Those can make a name read as something it is not, or break it across lines.

The lossy decoder suggests itself because it already exists, but it is the wrong tool for display. It gives one U+FFFD per maximal subpart, so a truncated `\xE2\x80` becomes a single replacement and the original bytes cannot be recovered from what is shown. I want each ill-formed byte written out as `\xNN`: an overlong `\xC0\xAF` becomes `\xC0\xAF`, a surrogate becomes three escapes, and a truncated tail shows every byte. A lone `\x9B` byte must stay distinct from the well-formed C1 character U+009B, so one shows as `\x9B` and the other as `\u009B`. The characters that hide or reorder text go out as `\uNNNN` in the form C1 characters already use. Visible spaces and letters, such as U+202F, U+00A0 and CJK text, stay as they are.

Backslashes are not escaped. So `C:\dir\x41` and an already written-out `\x1B` come through unchanged. Because the escapes are plain ASCII, a second pass over the output changes nothing. I accept that a literal backslash sequence and an escape look alike; the test table shows this. I also add a predicate that says whether a name would be shown unchanged. It must agree with comparing `visible_text(in)` to `in` in every case, and the output must always be valid UTF-8.

While I am in these tests, I extend the lower-level coverage into tables. For validity and lossy decoding, the cases are empty input, Cyrillic, U+10FFFF, overlong forms, a surrogate, a value above U+10FFFF, truncations, a lone continuation byte and `\xC3\x28`. Each lossy result is checked to be valid, with one U+FFFD per maximal subpart. For trimming, the cases cover ASCII blanks, U+00A0, U+3000, U+2003, U+2028/U+2029, U+0085 and U+1680. They also pin that U+200B and U+FEFF are not White_Space, that an ill-formed byte stops the trimming, and that a lone `\xA0` is not U+00A0.

Elsewhere the display change ripples out. Browser rows that showed `bad\xEF\xBF\xBD` now show `bad\xFF`. Archive listing lines should use the stored bytes rather than the lossy path, so `caf\xE9.txt` shows as `caf\xE9.txt`. Refusal messages for entry paths should write out and shorten the stored path too. Those tests are being updated alongside. Any other caller that built display text from lossy names probably needs a look, to make sure it now passes the raw bytes through `visible_text`.

The tests should pin down a few things. Each invalid byte appears as its own `\xNN`. The reordering and zero-width characters are written out. Visible spaces, non-ASCII letters and backslashes are kept. A lone byte is told apart from the C1 character it resembles. Applying the function twice gives the same result.